When a package save or catalog output is killed partway through, its temporary file stays beside the package, and nothing clears it later. The stale files pile up in the user's folder. A later successful save should tidy away what an interrupted save of ours left behind.

In TForm1::OutputCatalog, the save path reports ShowPackageSaveError and returns false when writing fails. On success it just goes on. It does not look at the package's folder, so a temporary file from an earlier interrupted save stays there. Saves write beside the target and rename, and a process killed between those steps leaves its temp file as an orphan. The cleanup belongs at the point where we have just written into that folder. So once the package save succeeds, I call RemoveLeftoverTemps on ExtractFilePath(FPackagePath) and include the OutputFiles header.

I call it only after success. The error branch returns before reaching it, and the bfPackage && Received message branch is left alone. The helper has to skip temps that another live program, on this machine or another, still holds. This call site trusts the helper on that point. The same one-line cleanup follows SavePackage, SaveCatalogFile and the page save, so that all of them behave alike. Tests should pin down that stale temps go, that held ones stay, and that other files are untouched.